When a second copy of velkin is started while one is already running, it hands over to the first copy and exits, and the first copy shows its window. On Wayland the compositor will only raise and focus a window if it is given the activation token that the launcher obtained for the user's click. The second copy holds that token, or the older startup id, but does not pass it on, so the running copy may not come to the front. The second copy should forward the token and the startup id it was launched with so the desktop lets the first copy come forward. Values that are not valid tokens must not be forwarded.

In the single-instance test fixture, Start() launches velkin with the fixture's shared environment m_env. The existing test checks that a second copy logs "ALREADY_EXISTS, hWnd=" and that the first copy logs "OnConfig hWnd=" again. The app side is changing: main reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication starts, because the platform plugin removes the startup id from the environment. HandOverToRunningCopy receives those tokens. The first copy's token handler logs "Hand-over: activation token given/none, startup id given/none", and BringForward then uses the tokens. I need a test that launches second copies with specific environments and reads the log lines.

So Start() takes an optional pointer to a QProcessEnvironment and falls back to m_env when it is null. That keeps every existing caller unchanged. The other option, changing m_env between launches, would leak into later starts in the same test and is harder to reason about.

The new test starts the first copy, waits for "Launch ", and pauses briefly, the same way the neighbouring test does. It then runs three cases. Each case copies m_env, removes both variables, and sets only the non-empty ones, so the values from the outer environment cannot affect the result. In the first case both tokens are plausible, and the first copy should log "given, given" exactly once. In the second case the activation token "has blanks", which is not token-shaped, and the startup id is empty. Nothing should cross, and the handler seems to log only when something arrives, so the count of "Hand-over: " lines must stay at n−1. In the third case there is only a startup id, so the log should read "activation token none, startup id given". The filtering of malformed tokens probably sits in the single-instance code or the launch option code, and I still need to confirm that it rejects spaces.

In every case the second copy must exit with code 0 within the wait. The first copy's "OnConfig hWnd=" count must reach 1+n, so I know the hand-over finished before I read the log. The first copy must still be running at the end. Counting exact lines with Count() lets me tell "one hand-over logged once" apart from leftover lines from earlier cases.